Language files and the camera driver are only looked for in the program's own folder. When the program is installed, with its support files in a separate library folder, these files are not found. A file beside the program should still win when present, so users can substitute their own.

Today LanguageClick hands QCoreApplication::applicationDirPath() to language_.Select as the folder for the language file. The camera driver works the same way through DriverPathBesideProgram. On an installed layout neither file sits beside the executable, so loading fails. Rather than teach each caller about both places, I want one shared lookup, ProgramFilePath, that takes a file name, prefers the program's folder and otherwise returns the installed library location. The driver accessor becomes CameraDriverPath and calls it. The DRIVER_FILE_NAME comment must stop saying "beside the executable", and the header comment must stop saying "the program's own folder". Every caller of the old driver function needs renaming, and that still needs checking.

Select probably wants a directory, not a full path, so I pass QFileInfo(path).path() and leave its signature alone. Each language file is resolved on its own, so one user override does not pull the others along. Tests should pin down that a file beside the program wins, and that the library folder is used when none is there.